When a saved game is restored, the game shows the current screen again by passing the current screen itself. If a leave trigger on that screen jumps to another screen, the jump is undone: the old screen's background and objects come back instead of the screen the trigger moved to. A trigger that changes screens while the screen is being left should have the last word, so that the game ends up where the trigger sent it.

ShowScreen copies its argument into a local at the very start, then raises the leave triggers (raiseSlotsWith(10)) and releases the frame pictures. Only after that does it move the early copy into CurrentScreen. That works when the caller passes some other record. But Scr is a reference, and callers probably pass CurrentScreen itself (a saved game's screen) or RootScreen. A leave trigger can run a JumpTo that rewrites the screen behind that reference. The copy taken beforehand still holds the old screen, so the old screen overwrites the jump. The fix is to drop the early copy and assign from Scr only after the leave triggers have run. Copying CurrentScreen onto itself then does nothing, and if a trigger changed it, the new screen stays. I need to check that nothing between entry and the assignment depends on seeing the original Scr. The code after the assignment already reads CurrentScreen, so the walk-behind mask and the picture follow the screen that actually won.

The test should pin down the saved-game case. I add a jump object that jumps to TUIN.SCN and link it from Wekker, the start screen's last slot. Wekker has RaiseAction 10 and also disables itself, so the jump's own nested leave triggers pass it by. Then I call ShowScreen(CurrentScreen, 0). The test checks that the jump is activated exactly once, that CurrentScreen's Background and ObjectID match Screens[1], and that the drawn pixel comes from that screen's background.